The toolkit's initialise takes the program's name, version, executable name, desktop file name and icon from the game's embedded assets, not from the form it is given. So a test program cannot present its own identity, and its tests have to check the game's product name. The program identity should come from the caller's description, like the window and canvas already do.

Right now initialise builds Qt's argv from assets::executableName. It sets the application name, version and desktop file name from assets::productName, assets::version and assets::desktopFileName, and it loads the window icon from assets::iconPng. The toolkit therefore includes the game's embedded and version headers, and the Form it receives describes only the window, the canvas and the templates. Because of this, the toolkit test checks for the game's name "Vellmora - Okandu" rather than anything the test chose.

I plan to add a program section to Form, next to window, with name, version, executableName, desktopFileName and an icon as canvas::Bytes. That keeps one description of everything the toolkit builds. The alternative would be extra parameters to initialise. The string_views need not outlive initialise: programName is copied into a static std::string and the others are turned into QStrings. gameForm fills the new section from the assets, so the game behaves as before. testForm uses its own values, and the test should check applicationName and desktopFileName against those values and still check that the icon appears.